Several residual routines in the CFD code each keep a private buffer and their own index arithmetic so that per-cell terms, computed along k rows, are summed k outermost, then i, then j. That order keeps the residual sums identical to the last bit, but the same bookkeeping is written out by hand in each place. The corrector's inner residual here has its own scratch helper for it. I want every residual sum to use one shared way of storing and adding terms in that order, with the residual values and RPP0 unchanged to the last bit.

Today innerResidual takes a buffer from the local scratch helper, which sits on a static vector. It walks i, then j, then k along rows, and for each cell writes |residual| and |AP PP| at an offset built from plane, nj and k by hand. A second loop then sums the buffer in storage order and stores the second sum in RPP0. The order matters. Summing directly in loop order would group the floating-point additions differently and shift the last bits of r and RPP0, and the point of the buffer is to avoid that. The scalar-centres and relax-and-measure routines carry the same idea with their own static buffers and offset formulas, so it belongs in one place.

I will move it into a small class in the shared CFD header. The class is built from the first cell of the box and its cell counts. It hands out a pointer to a cell's two terms and adds all first terms to one total and all second terms to another, k outermost, then i, then j. Here the box starts at (3, 3, 3) with counts IM2−2, JM2−2, KM2−2, matching the old offsets. The k loop now runs from 3 to KM2 with q advancing alongside, and each cell asks the class for its slot. Because the class adds onto what the totals already hold, r and RPP0 must both be set to zero before the call. The class keeps one static buffer shared by all its users. That works only because each user fills and sums before another begins; nothing may hold a box across another routine's use. Once scratch goes, nothing else in this file should need <vector>. I still need to check that no other code calls scratch.

A test should run a grid through a step and confirm that innerResidual's return value and RPP0 match the old routine bit for bit. The other two routines need the same check. It should also cover a degenerate grid where a cell count is zero, so the sums come out as zero.